The engine interface hands data around through side channels. An engine's prepare() reports its read window by writing to base-class window fields. exec() reports where the next step should resume by overwriting the window start. Engines, results and nested engines also move around as raw pointers that someone must remember to delete. This makes the driver contract implicit and makes ownership easy to get wrong.

The realigner engine should report its window as the result of prepare() and its resume position as the result of exec(). Engines should be handed over with clear ownership. The realigner's output must stay the same as today.

Today `Realigner::createEngine` returns a raw `new Engine`. `Realigner::Engine::prepare()` calls `ReadWriterAlgo::Engine::prepare()` and then overwrites `windowStart` and `windowEnd`. The window is the piece widened by a margin of `maxIsizeForMatefix + 500`. The start is floored at 0 when the piece starts inside the margin. The end is capped at the contig length, or `UINT32_MAX` when there is no contig, and is never left below `piece.end`. The same `windowStart` then seeds `targetsMadeUpTo` and `mateFixer.reset`. `exec()` reads `windowEnd` on the last step and `windowStart` for the known-site advance and the fetch start. At the end it writes the clamped `n` back into `windowStart`, and that write is how the driver learns where to resume.

The problem is that the window and the resume point are outputs that pass through shared mutable state on the base class. Nothing in the signatures says that prepare() must set them or that exec() must move them. The interface is being reshaped for every algo at once. prepare() returns the window, exec() returns the resume locus, and engines and results travel as `std::unique_ptr`. The Python and locus-collector engines are being moved the same way, so the realigner has to follow.

The realigner still needs the window between calls. exec() uses both ends and advances the start step by step. So I keep a `window` member on the engine and have prepare() fill it and return it. exec() updates `window.start` and returns it. I could recompute the window in exec() from the piece, but then the start would no longer carry over between steps, and that carry-over is what `lastEmitted` and `lastMateFixLoc` depend on. The base prepare() still has to run for whatever setup it does. Its returned window is overridden entirely, so I discard it with a `(void)` cast to make that choice visible.

Edge cases stay as they are. `n` is still clamped below by the current `window.start`, both after the `lastEmitted` bound and after the `mateFixer.lastMateFixLoc` bound. So the returned locus never moves backward within a piece. The `window.end >= piece.end` guard and the `last ? window.end : stepEnd` choice are unchanged. The narrowing casts to `uint32_t` are the same as before. One thing still needs a look: whether the driver now takes the resume position only from the return value. If it still reads a base-class field, the realigner would stall.

Several other places have to change with this. The header declarations for `createEngine`, `prepare`, `exec` and the new `window` member need updating, and `createEngine` should use `std::make_unique`. Any `result()` or `output()` overrides in the realigner probably need the `unique_ptr` signatures too, and the read-writer base they call into needs checking. The driver loop that calls prepare()/exec() and destroys engines also needs checking.

A test should pin down the window bounds in these cases: a piece near position 0 (start floors to 0), a piece near the contig end (end caps at the contig length), a null contig (cap at `UINT32_MAX`), and a short contig where the clamped end would fall below `piece.end`. It should also check that each exec() return is at least the previous window start. Finally, the realigned output for a sample run should match byte for byte the output from before the change.